The little-endian byte helpers are copied into several places. The map file code has its own 32- and 16-bit read and write helpers. The bitmap loader repeats the same two readers. The BMP encoder in the image tool has yet another variant that writes a value with a given byte width. Each copy can drift, and a fix in one copy never reaches the others. I want one shared set of little-endian helpers in the graphics code that all three places use. Map files and BMP files must come out byte-for-byte the same as they do today.

Today the map file code defines ReadU32, ReadU16, PutU32 and PutU16 in its anonymous namespace. The readers build a value from individual bytes. ReadU32 casts the top byte to uint32_t before shifting it by 24, so the promoted byte never shifts into an int's sign bit. The writers push bytes low-order first. The bitmap loader has the same two readers, character for character. The image tool's PutLE takes the value and a byte count and loops over the bytes. These are three spellings of one idea.

I'll create one shared little-endian header under gfx and include it from all three files. The writer will copy the tool's shape: a value plus an explicit byte count. I prefer that over keeping separate 32- and 16-bit writers because the BMP encoder already writes every header field with an explicit width. The map encoder can do the same. Its 4-byte and 2-byte fields then read as width annotations on each call: tileMapOffset, width, height, extraWord, the two spare/light words and each texture number take 4 bytes, while subdivisions, the texture count, cellSize and heightScale take 2. ParseHeader and the bitmap loader still call ReadU32 and ReadU16, so the shared header has to offer readers under those names with the same behaviour, including the cast on the top byte. Otherwise those call sites need renaming too. The map file still includes AssetPath, so that include stays.

The main risk is a width or byte order slipping during the swap. That would quietly change file layouts. A test should encode a known MapFileData and compare the result against the bytes the current PutU32/PutU16 path produces, header and texture table included. It should also check that the padding up to tileMapOffset is still zero. A round trip through the parser should give back the same header fields. For the tool, the 54-byte BMP header should check against fixed expected bytes.